The preview window is locked at one size, and the message list is a plain list of text lines. With a long mailbox there is no way to give the list or the header preview more room, to sort the messages, to narrow them to the ones matching a word, or to check or uncheck many lines at once. It is also hard to tell how many lines are marked. The window should open at its present layout and be able to grow but not shrink. The list should gain columns, a search box, bulk Check Shown / Uncheck Shown buttons and a running "n of m checked" count.

Today the window calls setFixedSize with the layout size converted from twips, so the test expects minimumSize to equal maximumSize. EmailList is a QListWidget filled one checkable item per line through appendLine. Two handlers drive it: showPreviewOfLine for a new current line, and markLine for a toggled check box. Every control sits at a pixel rectangle from fromTwips. The twips helpers, fonts, colours and caption fitting live in an anonymous namespace in the window's source file.

A list widget cannot carry what is wanted. Sorting by Subject or Date and hiding lines that do not match a search word are much cheaper and cleaner with a model and a proxy in front of it. So EmailList becomes a QTableView over a MessageListModel, with a MessageListFilter proxy between them. The check state moves into the model, which makes markLine unnecessary. Because the view shows proxy rows, the preview has to go through a currentRecordRow helper that maps back to the record, with -1 meaning no current line. linesDone lets me hand the model its lines in one batch rather than one row at a time.

For resizing I could move everything into QLayouts, but the existing test pins each control to an exact rectangle at the opening size, and a layout would reflow those. Instead I keep the fixed placement. I record every control's geometry at the layout size, and in resizeEvent placeControls shifts or stretches it by what the window gained. The buttons down the right side move right and keep their y. The list takes all the extra width and two thirds of the extra height. The preview moves down by that amount and takes the remaining third. The row under the list follows the list's bottom edge, and the search box widens. The hostname box and the other top controls stay put. A minimum size equal to the layout size keeps the window from shrinking past the rectangles the test knows.

The new row below the list holds TxtSearch, Check Shown, Uncheck Shown and Stop, with a progress bar for long runs fed by showProgress. Stop sits over part of the Uncheck Shown area. It probably shows only while a run is busy, and I need to make sure it never hides the bulk buttons otherwise. The bulk buttons must act only on the lines the filter shows, not on every record. The right end of the title band gets LabChecked, which has to update on every toggle, bulk change, clear and refill. With an empty list it reads "0 of 0 checked". goToCheckedLine wraps round the ends of the shown lines. The shared look helpers move into a header so the new pieces can use them.

The tab order then runs through the search box and both bulk buttons between EmailList and CmdFilters. Disabled buttons and the Stop button must stay out of that order. The search box needs an accessible name like the other inputs. The benchmark has to click column headers and type into the search box instead of addressing a list widget.

The tests should pin the initial empty model and checked-count text, and the new controls' captions and pixel rectangles at the opening size. They should also cover the grown geometry at 953 by 676: list, preview, search box, Uncheck Shown, Exit, and the unmoved hostname origin. Shrinking back to the minimum must restore the list's original rectangle. Finally, the tests should cover the longer tab cycle and the search box's accessible name.